The schema comments have drifted out of place. The note explaining why Files is indexed only by disk, and the long explanation of the FileNames full-text index, sit above the core table definitions, but both objects are created with the derived structures that can be rebuilt from Files. Someone reading the core tables also learns nothing about how a disk whose walk was cut short is told apart from a finished one. The comments should sit beside what they describe and state that rule, so the schema is easier to read and maintain.

Today the comment above kCreateTables starts with why CDID and ID use AUTOINCREMENT. That belongs there. It then goes on about Files being indexed by disk only and about the fts5 FileNames table: the trigram pieces, the bulk inserts from the entry writer, the triggers, detail=none and columnsize=0, and the ban on INSERT OR REPLACE. But FilesByDisk and FileNames are both created in kCreateDerived. That block's own comment only says that everything below can be rebuilt from the rows of Files. So the explanation sits in the wrong place, and a reader of kCreateDerived sees no reason for its choices.

I'll move that whole passage, unchanged, under the existing "Everything below can be made again from the rows of Files" line above kCreateDerived. That keeps the rebuildable objects and their reasoning together. I'll keep it as one comment rather than splitting it per statement, because the points hang together: the disk-only index, the bulk-insert cost, and the triggers that guard deletes.

That frees the kCreateTables comment for what the core tables mean. I'll add one sentence: CDs.Complete is 0 while a disk's walk has not yet stored its last row. The column itself and the code that sets it are probably handled elsewhere. I still need to check that CDs really carries Complete, and that the walk sets it only after the last row is written. In this file the edit touches only comments, so the SQL text stays the same. A test belongs with the walk code: interrupt a walk partway, then confirm the disk's Complete is still 0. Then let a walk finish and confirm it becomes nonzero.